The page writer in the web process only reports when the whole document is closed. Its owner cannot tell when each part of a page sent in parts has gone into the document. As the window side now sends a page in several parts, it needs a signal after each part is written. It can then react part by part instead of waiting for the end.

Today PageWriter takes a `done` callback that runs once the document is closed, and nothing else. A part can be finished in two places. One is TakeNextPart, when the current text is written and a queued part is waiting. The other is OnTurn, when the text is written but `more_` is MoreText::Follows, so it stops until Continue. The last part leads to Close and `done`. I'll add an optional `partWritten` callback, stored as `partWritten_` and defaulting to empty, so existing callers keep compiling. It fires at both points and never for the last part, since `done` covers that one.

In TakeNextPart it has to run before the mapping of the part just written is replaced. I keep it separate from `done` rather than overloading that, because `done` means the document is closed. A test should feed two or three parts, some queued and some arriving after a pause. It should check that `partWritten` runs once per part except the last, before `done`, and that an empty callback is harmless.